The vector mix and light kernels use masked loads and stores for every group of frames, not only the last partial group of a run. Masked stores are slow on some processors, so audio-thread cost rises with no change in the output. Whole groups should use plain full-width loads and stores. Host buffers must still not be read or written past the run's frames. The kernels also switch on bare numbers for processing mode, monitor mode, placement and route count; these should read as the named parameter values the rest of the engine uses. Output must not change.

Today `Mix` and `MixMulti` write every group of W frames into the host's output buffers with the three-argument `IVec::Store(p, v, mask)`. That holds even when `FirstLanes(n)` covers all lanes. `Light` does the same for its host input loads and for its stores into the engine's own `xL`, `xR` and `repeat` arrays. On AVX the masked forms are `_mm256_maskload_pd` and `_mm256_maskstore_pd`, which cost more than plain unaligned moves on some processors. We pay that cost on every group, though only the last group of a run can be partial.

For host buffers I still need the mask at the tail, because a host buffer may end exactly at `nFrames`. So I want a small helper that takes `n = nFrames - f`. It does a plain store when `n >= IVec::kWidth` and falls back to the masked store only when the group is short. `Light` gets the same choice for its loads, as a local lambda over `n` and `mask`. The vector structs need a two-argument `Store(p, v)`: `_mm256_storeu_pd` for 256-bit and `_mm512_storeu_pd` for 512-bit. Any other ISA struct the kernels are instantiated with needs the same overload, and I still need to check which those are. I considered a separate masked tail loop after the main loop instead of branching per group. But the branch predicts well, and it keeps each kernel a single loop that matches the reference frame by frame.

The engine's arrays in `Light` are a different case. The run only fills them, and nothing past the run matters yet, so they can take whole vectors even at the tail. The only condition is that their allocation has room up to the next multiple of W. I need to confirm that where `xL`, `xR` and the `repeat` arrays are sized. The comment on `Light` should state that assumption. `StoreBankInputs` already takes `n`, so it stays as is. The host-side loads still mask the tail, because the host's buffers are read only for the run's frames.

While I'm in these switches, I'll replace the literals 1–4 for monitor mode, 1–3 for placement, the processing-mode cases, and the `kPairs = 5` with names from `engine/ParamValues.h`: `kMonitorLeft`, `kPlacementCenter`, `kProcessingMidSum`, `kNumCHRoutes` and the rest. This is only safe if each constant equals the number it replaces. In particular, placement left and right must be 2 and 3 and center must be 1, and I'll check that in the header. The shared per-sample rules header is also moving to these names, for example in `SplitsMidSide`, so both paths read alike. I'll also mark the helpers `Monitor`, `Weighted`, `Unweighted` and `Bands` with `TALVO_KERNEL_INLINE`, as the AVX helpers are. This keeps them inlined into each ISA's kernel instead of left to the compiler's judgement. A file note records that this code runs on the audio thread, allocation-free and under the engine lock.

The edge cases are these. Runs shorter than W have only a masked group. Runs that are an exact multiple of W have no masked group at all. Runs of one frame are one of these. In every case `outR` or a route output may be null, and those null checks stay.

Tests should compare kernel output against the per-sample reference for each vector ISA. They should use run lengths of 1, W-1, W, W+1 and a few multiples, across all processing modes, monitor modes and placements. The host output buffers should be sized exactly to `nFrames` with guard values just past the end, and the test should confirm those guards are never touched. Results should stay bit-identical to the current behaviour.